When a card's header action changes kind between renders (for example from an action button to a plain or icon button), the replacement button can end up outside the card's title row. It may be hidden or placed wrongly. It should always be visible, sit beside the title on the right, and stay above the card body, whatever the button kind.

In `place_children`, the header layout is only touched when `header_widget != n.header_widget`. A change of kind at a position makes reconcile drop the old widget and create a new one. The allocator can hand the new widget the same address the dropped one had. The pointer comparison then sees no change, so the new button is never added to `n.header` and is left unplaced. A pointer is a poor identity for a widget that may have been freed. I'll also re-run the header step when `n.dirty` is set. I still need to confirm that reconcile sets `dirty` whenever a child is replaced. If the address was reused, `removeWidget` gets a pointer that is not in the layout, which should be harmless. Tracking a separate generation counter would also work, but `dirty` already exists and I'm leaning on it. Separately, program widgets may return null children, so I'm filtering those out in both `create` and `reconcile_children`.

The test shows a titled card in a loop over Action, Plain and Icon, so each pass replaces the previous button. After each show it checks that the button is visible and parented to the card. It also checks that the button's bottom is above the body's top and that its x is past half the card's width. The visibility and geometry failure messages name the button kind.